The interface for one step of a scan is named `TransferTask`. Its comment, though, covers opening the scanner, starting a page and finishing the document as well as a page's transfer. The name misleads anyone reading `RunStep` or the progress code. The type should carry a name that matches what it is: any step of a scan.

Today `TransferTask` is the abstract step that every `ScannerDialogs` implementation receives in `RunTransfer` and `RunStep`. The Qt dialogs pass it on to `ScanProgress::Begin` and then run it on the calling thread. The terminal dialogs hand it to the step watcher, the headless dialogs just run it, and the test dialogs run it on a worker thread while their callbacks run. Its own comment already says it is one step of a scan. That includes opening the scanner and finishing the document, not only a page's transfer, so `RunStep(caption, TransferTask&)` reads oddly. I rename it to `ScanStep` rather than adding a second type or an alias. An alias would keep the wrong name in use, and a split interface would not fit, because `RunTransfer` still needs `DocumentNumber()` on the same object.

This is a pure rename. Behaviour and signatures stay the same apart from the type name. It has to reach the interface header and the forward declaration in the `ScanProgress` header. It also has to reach the Qt, terminal, headless and fake dialogs, and the `duringPage`/`duringStep` callbacks in the tests, such as the airscan cancel test. Other users probably exist and need a search. No new test is needed. The existing cancel tests compiling and passing is what shows the rename is complete.